Only the box chart has a working cursor today. It shows the frequency under the pointer and each curve's level. Every other frequency chart (impedance, phase and the like) has no readout, so users must estimate values from the grid. Each of those charts should get the same kind of readout. It should show the frequency of the nearest grid point at or to the right of the pointer, then each current curve's name and value with its axis unit. A curve with no value there shows "-". A chart with no curves shows the resting text.

The existing cursor code works only on the box result. cursorIndex and cursorText read TResult directly, and they know which fields form the total, amplifier and chassis curves. That cannot be reused for the other charts, which have no such fixed layout. Each of those charts is already described by a ChartContent: curves with x and y vectors, a name and an axis, plus the labels of the left and right axes. So the new readout should work from what the chart draws rather than from the model. That way one function covers every chart, and later charts need no new code.

I take the grid from the first curve that has any x values. If no curve has x values, I return kCursorRestingText. I walk the grid until its frequency is no longer below the pointer, stopping at the last point so the index stays in range. I return the frequency of the shown point through an optional out pointer, probably so the view can place its cursor line on that point. The unit comes from the bracket part of the axis label, so "Pegel [dB]" gives "dB". A label without a proper bracket pair gives no unit. A curve on the right axis takes the unit of y2.

Edge cases matter here. A curve shorter than the grid, or one whose x at that index differs from the grid frequency, is treated as a gap. Non-finite values also show "-". This covers the NaN gaps made by positiveOrGap on logarithmic axes. Tests should check the pointer below the first point, the pointer beyond the last, a right-axis impedance curve picking up its unit, a gap, and an empty chart. The header needs the matching declaration. The view still needs wiring so that each chart's cursor line calls this function.